The rename tests are hard to find and read. Every case sits under one fixture called Rename, whether it goes through the main window's info editor or through renaming in place in the list, so a filter or report cannot tell the two paths apart. One case name promises a "TagRow" check it does not make. Some cases also assert an entry's internal save state, which is not what they exist to prove and ties them to bookkeeping that may change. The test names should say which path each case covers, and each case should check only what it is about.

Right now every rename case uses the fixture Rename. That fixture wires a view, a list and a CRecordingInfoEditor, and most cases drive the editor through OnSelectionChanged and typing into fields. The last case, InPlaceRefusalsKeepTheOldNameAndANewOneReachesFileTagIndexAndField, covers a different way in: renaming in place. It fits that by putting "InPlace" at the front of the test name. In a test listing or a gtest filter, this case looks like just one more editor case.

I want the fixture name to say which path is covered. So the fixture becomes RenameFromMainWindow, and the in-place case moves to RenameInPlace, declared as a type alias of it. An alias is enough because the in-place case needs the same folder, list and view setup. A second fixture class with its own SetUp would only copy code. The alias also lets a filter pick out either group on its own, and the in-place case can drop its "InPlace" prefix. SaveButtonRenamesFileAndRewritesTagRowAndIndex becomes SaveButtonRenamesFileAndRewritesTagAndIndex, because the body checks the file, the tag and the reloaded index. It does not check a tag row as a separate thing, so the old name over-claimed.

In RefusedNamesAndUnwritableNotesChangeNothing, the refusal part already checks that the calls are untouched and that m_rowsRewritten is empty. It also asserts that "Call 1" is still in kStateSaved. That last check is about state bookkeeping, not about the rename changing nothing, so I am dropping it. The case stays focused on what the user can see. The same reasoning applies in the TagFile test for WriteEntryTags: the check that the entry ends in kStateSaved goes, and the test keeps to the file bytes and the tag contents. Whether any test still pins the state move after a tag write probably needs a look, so that this behaviour is not left with no test at all.

Some nearby tests outside this suite need touching as well. The Protection test's check on the working copy after Unprotect only asks that the group and other read bits are clear. I am changing it to expect the exact owner and user read/write permissions. Otherwise a stray execute bit or a missing write bit would pass unnoticed. An OleDateTime comment points to a TagFile case by name for the 30 February case. That pointer should describe the tag repair case in Id3TagTest instead, so it does not go stale again. I should also search for any other comments or CI filters that still use the old "Rename." prefix.

After the change, the cases should behave the same as before, only with clearer names and without the kStateSaved checks. Running with a filter on RenameInPlace should select exactly the in-place case, and the RenameFromMainWindow filter should select the editor cases. The checks that stay should still hold: untouched calls, no rewritten rows, unchanged tag text after a refused save, and the exact file permissions.